The channel column titles ("RX Frequency", "TX Frequency", "QT/DQT Dec", "QT/DQT Enc", "Busy ", "W/N", "TX Power") are written out by hand in more than one place. The grid columns spell them one way, and the family-A code that names a cell in its messages keeps its own copies. If one copy changes and the others do not, the grid and the error messages drift apart. Both should read from one shared list in core, so a title is spelled in exactly one place.

Today the grid column builders hard-code every title. FrequencyColumn picks "RX Frequency" or "TX Frequency" from the rx flag. ChannelColumns passes literal strings to ToneColumn and ItemColumn, including "Busy " with its trailing space. PowerColumn uses "TX Power". Family A's ColumnTitles keeps parallel QStringLists for its messages. Core is gaining a shared ChannelColumnTitles() beside ChannelRecord, and family A will build its group lists from it. This file should read from the same source.

I'll include core/ChannelRecord.h and index into core::ChannelColumnTitles(). The positions follow the group0 order: 0 is RX, 1 is TX, 2 and 3 are the tone columns, 4 is Busy, 5 is W/N and 6 is TX Power. The index mapping is the fragile part. Family A's group 1 takes mid(0, 6) and then appends "Scan Add", "Compandor", "Scrambler Code." and its own "TX Power" at the end. So index 6 means TX Power only in the standard seven-title list, and PowerColumn has to mean that list.

I'm keeping the item values ("Yes"/"No", "W"/"N", "High"/"Middle"/"Low") and the defaults literal. They are cell contents, not titles, and they aren't part of the shared list. Indexing by number is less self-documenting than named constants. Still, it mirrors how family A slices the list, and it keeps the shared API small. Calling ChannelColumnTitles() repeatedly is fine if it returns a static reference; that still needs a look.

A test should check that the grid header text for the standard columns equals ChannelColumnTitles() element by element. The trailing space in "Busy " must survive. Family A's error messages should still name the same columns as before.